While renaming an item in the help window, every key is swallowed by the window, so arrow keys and similar navigation keys do nothing useful. An arrow should end the rename and move on, as it does normally in Qt. The window's own keys, such as Escape, Enter, Insert, Delete and F1, should still stay inside the rename.

Right now TFAyudaW::FormKeyDown returns true as soon as Renaming() is on, so every key is eaten during a rename. That does keep Enter from doing more than ending the rename, and it keeps Insert and F1 from triggering window actions. But it also blocks keys the window has no business with. Arrows are the obvious case: Qt's normal handling would end the edit and move the current item, and we stop that from happening. The problem is that the rename check is a blanket block.

I'll narrow the early return so it only claims the keys the window itself acts on: Escape, Insert, Delete, F1 and Enter (via IsEnter, so keypad Enter counts too). Anything else falls through to the default Qt path. I'm listing the keys explicitly instead of rearranging the handlers further down, because that keeps all the rename rules in one place. Escape and Delete are on the list because otherwise they would reach close() or a delete handler. That's my reading of the code below the check and still needs confirming. Tests should pin that Escape during a rename does not close the window, that Insert and F1 do nothing, and that an arrow ends the rename and moves the selection.